The settings check runs again in full every time the navigation tree or TP list refreshes, and most refreshes are only a change of selection. Each one re-checks the meter and rebuilds every finding sentence, which wastes work on large images. Refreshes that follow a selection should stay cheap, while the marks, tooltips, TP rows and check window still show the current findings.

Right now `Refresh` always calls `CheckMeter` on the settings block. `MarkTree` then writes a full sentence for every flagged slot and stores it in the node under `CSatelliteNode::kFindingRole`. `MarkTpList` scans all findings once for each row of the list, and a visible window is refilled every time. A selection changes nothing that is checked, so nearly all of this repeats itself. My plan is to keep a copy of the block that was last checked and a generation count. The check reruns only when the block differs from that copy, or before the first check. This assumes `SettingsBlock` compares with `==`, which I still need to confirm. The tree then needs only a per-slot `m_marked` flag to switch icons, and the tooltip text moves to `FirstFindingText`, which works it out only when a tooltip is asked for, so it still follows edits.

The row sentences are cached per slot, stamped with the generation, built once and joined with newlines. The window keeps `m_shownGeneration`, probably so that `ShowInWindow` refills it only for a new check. `MarkTpList` must return early for an out-of-range slot, which means an empty list. The header needs `QString` in place of `QStringList`. Tests should cover several cases:
- Repeated selections do not re-check.
- An edit produces new marks and new row texts.
- Several findings on one row are joined.
- Tooltips show a row finding with its TP number.